The headless backend only has a virtual clock. Time stands still until the program waits or a test advances it, and then it jumps straight to the next due timer or scheduled action. That suits tests and the simulated setup. But a program running headless against real hardware needs seconds to be real seconds: a timer interval or a Delay must take the time a real module takes. I want the program to be able to choose a real-time clock for the headless backend. The virtual clock stays the default, and existing users see no change.

Today HeadlessBackend keeps a single double, now_, that starts at 0. now() returns it. move_clock_to raises it, and delay, advance, wait and idle_turn all go through move_clock_to. idle_turn also treats a run of kIdleTurnsBeforeWait turns that make no progress as a wait, and it jumps the clock forward. stamp() includes now_, so a clock jump counts as progress. collect_input compares scheduled due times against now_, and schedule adds the delay to now_. None of this can stand for real time, because the clock never moves unless someone moves it.

I will add a Clock choice (virtual_time or steady) to the headless interface. make_backend takes it, and so does the HeadlessBackend constructor, with virtual_time as the default so current callers are untouched. ScriptBackend derives from HeadlessBackend and will need to pass the choice through. On steady, now() is computed from std::chrono::steady_clock against an origin taken at construction, so it also starts at 0. Everything that read now_ directly (collect_input, schedule, delay, advance, the wait failure message) must call now() instead. Two options for move_clock_to came to mind: spin on collect_input, or sleep. Headless, nothing can arrive from outside, so sleeping until the target is correct. I round the sleep up to whole microseconds so it never ends early. The time-limit check stays first on both clocks.

On steady, idle_turn returns false at once. A polling loop is then just the program's own business, not a disguised wait that jumps the clock or counts toward being stuck. stamp() reports -1 for time, because time passing on its own is not progress. A wait with nothing to wait for must still fail with UIE_WAIT_NEVER_ENDS. Tests should check three things. A timer wait, Delay, advance and a scheduled action each take at least their interval, and the tests assert only lower bounds. Thousands of idle polling turns produce no failures. The never-ending wait still fails.